The syslog capture shim forgets what `openlog` and `closelog` were told whenever they run outside a simulation. A program that opens its log before a simulation's state folder is in effect probably has its later captured records tagged with the program's short name and `LOG_USER` instead of its own identity and facility. A `closelog` outside a simulation also leaves stale settings behind. The shim should always track the identity, option and facility the program set, and use them only when a record is captured.

Today `openlog` calls the real function when `sim_state_folder()` is null or the call is passed through. If there is no state folder it then returns before touching `g_identity`, `g_identity_set`, `g_option` or `g_facility`. `closelog` likewise returns early before resetting them. `capture` reads those globals when it builds a record. If the state folder probably shows up after the program has opened its log, the record gets defaults, not what the program asked for. If the program closes its log outside a simulation, the old identity carries over.

I will drop both early returns so the bookkeeping always runs. The forwarding to the real functions does not change. I could instead snapshot the arguments only when the state folder appears, but the shim has no hook for that. Recording every call is simpler, and the values only matter inside `capture`. I will also fold the paired string and bool into a `std::optional<std::string>`. That keeps the existing distinction between a null identity, which falls back to `program_invocation_short_name`, and an empty identity, which is kept as an empty tag, and it removes the chance of the two fields drifting apart. The facility rule is unchanged: a zero facility or one with bits outside `LOG_FACMASK` leaves `g_facility` as it is.

A test should call `openlog` with a custom identity, `LOG_PID` and a non-default facility while no state folder is set. It should then start a simulation, call `syslog`, and check the captured identity, option and facility. A second test should call `closelog` outside a simulation, then capture a record and expect the short program name and `LOG_USER`. A null identity should still fall back to the program name.